The main window still reaches straight into Qt for its logging, for the text of a caught exception, and for turning the command-line program path into a display string. The rest of the code base now keeps this plumbing behind its own helpers. The shared exception text now comes back as a plain std::string rather than a QString, so the form's handling of a missing handoff endpoint no longer fits it. The main window should log and build its title in the same way as its neighbours. The test-visible lines must keep their exact wording, since tests wait for them: "main window shown" and "undo started".

The form's constructor stores the text of the failed handoff endpoint in a QString taken from ThrownText. It then writes that text twice, with qCDebug and qCWarning using noquote. FormShow and Undo each log one fixed line through qCDebug. The save report's title is built from DecodedPath of the first argument. ThrownText now returns a std::string, made valid UTF-8 from what(). So the QString variable no longer matches, and the Qt streams would have to be fed something they accept.

The shared code's own logging front, LogDebug and LogWarning with NoQuote, is what the state and rename code already use. It takes std::string and C strings. I use it here too rather than converting the thrown text back to QString just to keep qCDebug. That keeps one logging path, and it matches how NoteContained writes its note. The form gains an include of base/qt/QtLog.h. The main-thread call header now lives under thread/qt, so that include path changes as well. For the title, the state-file code has switched from DecodedPath to PathText where it needs a QString, so I do the same for ApplicationTitle. I still need to check that PathText is declared by base/PathName.h, which the form already includes.

Two edge cases matter. The arguments vector can be empty, and then an empty string still goes through PathText. The endpoint failure path must still release the instance lock before anything is logged, so the order stays the same. The "why" text is reported both at debug and warning level. Both must stay unquoted so the user-facing warning reads cleanly.

Tests should keep matching "main window shown" once the form is up and "undo started" after Undo begins. A test forcing the handoff endpoint to fail should see the warning "later launches cannot hand their files to this copy:" followed by the exception text, without surrounding quotes. The title should be unchanged for an ordinary ASCII program path.